The CSV table export always writes Russian: the headers, the experiment line, the verdict and the numbers are all fixed to Russian conventions. Numbers use a decimal comma and cells are split by semicolons. When the application runs in another language, the exported table should follow it. Headings and verdicts should be translated, preset names should appear as the user sees them elsewhere, and the number format should match. That means a decimal point with comma-separated cells when the decimal comma is not in use. Any cell whose text holds the separator or a quote must be quoted properly so spreadsheets read the file correctly.

Right now the table export hardcodes one format. exactNumber and tableNumber turn every '.' into ','. Every cell boundary is a literal ';'. The headers are QStringLiteral or plain byte strings in Russian. The experiment line takes data.name and comparison.verdict straight from the model as std::string. The time column does its own '.'→',' replace. Nothing is ever quoted, because with Russian text and semicolons the cells never happened to contain the separator. The other files are moving to translated text: shownDecimal, shownPhrase on verdictPhrase, styleName, translate calls. The exported table has to follow suit or it will disagree with the window.

I tie both the decimal mark and the separator to one switch, decimalCommaShown(). With a decimal comma the file keeps ';' between cells, as now. Without it I use ','. A comma-separated file whose numbers also use commas can't be read, so the two choices must move together. A small tableDecimal helper does the conditional replace. exactNumber, tableNumber and the time column all go through it, and the three copies of replace('.', ',') disappear.

For the translated headers I want a translator to see a whole row as one string. So I keep the Russian sources in their current ';'-joined form and split them on ';' in a new tableLine. Each piece then becomes a cell, joined by the real separator and ended with "\r\n". The source strings stay readable, and a translator can reorder within a row, but the column structure stays fixed by the semicolons. The catch is the substituted values: a verdict or preset name may contain ';' or ','. So I fill %1..%n into each cell after splitting, not before. I substitute from the highest index down so "%1" doesn't eat the front of "%10". Then I quote each cell through tableCell. It wraps a cell in double quotes and doubles inner quotes only when the cell contains the separator or a quote. The parameter rows in tableCsv also get their symbol and meaning through tableCell, since a meaning like "масса, кг" would break a comma-separated file.

The per-model header is built as one QString. "t, c" comes first, then for each style a translated "Y %1, м;Vy %1, м/с" filled with styleName(style), and the whole row goes through tableLine. Under a decimal comma, "t, c" holds no ';' and stays unquoted. With ',' as the separator it gets quoted, which is what I want. The RMS row uses tableLine on "СКО, м;;" and chops the trailing CRLF, because the numbers follow on the same line. The measured rows switch from ';' to a cached sep. The preset name goes through translate in the "Presets" context, and the verdict comes from shownPhrase(comparison.verdictPhrase). tableStepProblem's messages become translate calls in a "TableExport" context.

Edge cases: an empty fill string makes the " (по разностям)" suffix vanish. Empty cells in ";;" must survive the split, and QString::split keeps empty parts by default. Missing velocities still produce an empty cell. Negative zero is still suppressed before formatting. tableSeparator must be declared in the header for the other callers, and the translation files need the new TableExport strings. Presets.h's name translations probably need checking so the "Presets" context matches.

Tests should pin these down. In Russian the output stays byte-for-byte the same as today: semicolons, commas, no quotes. In English, numbers use '.', cells use ',', and a parameter whose meaning contains a comma comes out quoted. A cell containing '"' gets doubled quotes. A row always has the same number of cells in either language.